The tally reporting in this file decides in two separate places whether a fact is worth reporting. The folder outcome facts use one small local rule, and the skip, lost-record, clash and unloadable findings repeat the same "only if the count is above zero" check by hand, each written differently. Keeping two copies of one rule invites them to drift, and adding a new kind of fact means copying the check again. I want one shared rule, that a fact with a zero count is never reported, used everywhere facts are gathered here, with the reported facts and their order unchanged.

Today `WriteTally::facts` builds its list with a local lambda, `add`, that takes a `Kind` and a count and pushes `{kind, count}` only when the count is above zero. It uses that for Kept (less `m_keptCutShort`), CutShort, NotMapped, Unreadable and Unwritable. `WriteTally::findings` cannot use the lambda because it lives inside `facts`. So it repeats the zero check with an if-init on `m_skipped.count(reason)` per `SkipReason`, and with three separate ifs for `m_recordsLost`, `m_clashes` and `m_unloadable`. The rule is the same in every place, but it is written three different ways.

The lambda is also too narrow for the findings. It only fills in kind and count, while the findings need more fields: `RecordsLost` carries `m_foldersLosing`, and the skip facts carry `0` plus the `SkipReason`. Widening the lambda's parameters would still leave it trapped inside `facts`. Making it a member function would tie it to the class for no reason, since it touches no tally state. Instead I'll add a free helper in an anonymous namespace at the top of the file. It takes the vector and a whole `Fact`, and appends the fact only if `fact.count > 0`. Callers then brace-initialise the fact with whatever fields they need. The same helper serves the two-field folder outcomes and the richer findings. In `findings` I'll add a local `using Kind = Fact::Kind`, and pull the PassedOver/WithoutRecord choice into a named `kind` before the call so the line stays readable.

Behaviour should not change. Every pushed fact keeps its kind, count and extra fields. The condition stays `count > 0`, and the order of pushes stays the same in both functions, so the order of the output is the same. The Written and Unchanged facts in `facts` keep their own explicit pushes. Unchanged carries `m_recordsUnchanged` and the `one` config path, and Written's handling isn't part of this rework, so I'll leave both alone. The Kept count is still `folders(Outcome::Kept) - m_keptCutShort`, computed the same way as before. I'm only moving where the check happens, not changing how the value is computed. One thing to confirm is that `Fact` aggregate-initialises from two, three and four leading fields as these calls expect. The earlier pushes already relied on that, so it should hold.

Nothing else should need to change. The helper is internal to this file, and the public signatures of `facts` and `findings` stay the same. Callers that render these facts probably don't notice any difference, though a quick look at them is worthwhile.

A test should pin down that an empty tally gives no outcome facts and no findings. It should also check that each non-zero counter produces exactly one fact of the right kind, with its extra fields intact: `m_foldersLosing` on RecordsLost, and the `SkipReason` on skip facts, where ExtensionCase maps to PassedOver and every other reason to WithoutRecord. Finally, it should check that the facts keep their current order.